GifWriter opens and closes its output file by path, so a caller who already holds an open descriptor cannot hand the GIF to it. The writer should instead write into a descriptor the caller owns, opens and closes. The GIF test has to follow the new constructor.

Today the GifWriter constructor opens the path with O_WRONLY|O_CREAT|O_TRUNC. It throws FileCreateError on failure, streams pending bytes with write(), and closes the descriptor both in finish() and in the destructor. For the writer to take a caller's descriptor it must not close it. It must also not rely on or move the descriptor's own offset, since that belongs to the caller. So flush() should write through pwrite at written_, sharing one helper with writeAt, and no destructor or close is needed.

The test opens the file itself with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and asserts the descriptor is valid. It scopes the writer in braces so the writer is destroyed before close(). Then it asserts close() returns 0 and decodes by path as before. That pins down that each frame is still shown at its time and that the writer leaves closing to its owner.